The commit-log benchmark reports the total time for the log part of committing 10k inserted nodes, plus only a record count and byte size. It doesn't say where that time goes. We want the summary line to also show separate timings for building the WAL records from the changes and for encoding their frames, so regressions can be attributed.

Right now transaction_commit_log compares our log path against a plain write, with and without fsync, and then prints one line with records.size() and bytes.size(). When the log part is slow, that number can't tell me whether the cost is in turning execution::Change entries into wal::WalRecord values or in framing them into bytes. I'll time each step alone with the same median_of(9, ...) helper, in milliseconds via seconds_since, and fold both into the existing printf instead of adding another report row.

There are two details. take_change_records probably consumes or moves from its input, so each run has to copy `changes` into a fresh vector before the clock starts. Otherwise later runs would measure an already-emptied vector. For encoding, I reserve the output string to bytes.size() outside the timed region so reallocation doesn't skew the frame timing. I also discard both return values, because only the elapsed time matters here.